The app should open a chosen tool on its own at start-up, such as config or download, selected with `--tool NAME` or `--tool=NAME`. That lets it run without anyone clicking through, for scripted runs and screenshots. A name that is not a tool must be reported as unknown. It must not be silently taken, and it must not swallow the arguments after it.

Today `ParseAppOptions` reads the demo, port and screenshot options and gathers anything it does not recognise into `unknown`. It has no way to name a tool. I want `AppOptions::tool` filled from both the two-word form and the `=` form. Only real tool names should count: `config` and `download` are accepted, and something like `flash` is not. For a bad name I leave `tool` empty and record the pair as one entry, `"--tool flash"`, so the message shows what was typed. The name is consumed as the option's value. I could instead leave it unconsumed and let it be reported as a stray word, but that splits one mistake into two confusing entries. Either way, the next argument (`--demo`) must still be parsed.

The option's effect belongs elsewhere. The app class probably needs a step that picks the tool once start-up detection ends, and message boxes need an unattended mode so they don't block. Those need their own checks. The parser test pins down both spellings, the empty tool, the joined unknown entry, and that parsing continues.